The engine's TLS code, like the proxy, I/O and listener code, calls POSIX interfaces directly: it loads the OpenSSL shared libraries by fixed Linux file names, switches sockets to non-blocking mode, and waits on them with the Unix poll call. Because of this the engine only builds and runs on Linux-like systems. We want it to build on other platforms too, each with its own OpenSSL library names, while keeping today's behaviour: the same handshake time-out, the same reaction to the stop signal, and sockets left blocking once the handshake ends.

Right now this file includes dlfcn.h, fcntl.h and poll.h. load_dll opens each library with dlopen using RTLD_NOW | RTLD_LOCAL and looks up every named function with dlsym. SSL_LIB and CRYPTO_LIB are fixed to "libssl.so.3" and "libcrypto.so.3". In handshake, the socket's flags are read with fcntl, O_NONBLOCK is added, and SSL_accept or SSL_connect runs in a loop. Between attempts the code polls the socket together with ctx->wakeup_pipe[0] until deadline_ms, then writes the saved flags back. All of these calls are Unix-specific. The proxy, I/O and listener code have the same problem, so I am moving the whole engine onto one system layer rather than adding #ifdef branches to each file.

In this file I remove the three POSIX headers. Library loading and symbol lookup go through sys_load_library and sys_library_symbol. The library names become the per-platform macros SYS_SSL_LIBRARY and SYS_CRYPTO_LIBRARY, which on Linux probably still expand to the .so.3 names. The poll array becomes SysPollFd and the wait goes through sys_poll. I could have kept the read-modify-restore of the flags behind a wrapper, but not every platform can read a socket's blocking state back. So I use sys_set_nonblocking(sock, true) before the loop and false after it. This relies on an assumption: served and outgoing sockets are always blocking when they reach handshake. The proxy's connect_with_deadline makes the same assumption, and I will add a comment saying so. I still need to check that no caller passes in a socket that is already non-blocking, because after this change it would come back blocking.

The loop still reads errno after sys_poll to tell EINTR apart from real errors. The wrapper therefore has to set errno on every platform, not only return a platform error code. POLLIN and POLLOUT are also still used here, so the system header has to define them wherever the native header does not. The size of the fds array, the INT_MAX clamp on the time-out, and the break when the wakeup pipe becomes readable all stay as they are. If loading a library or finding a symbol fails, load_dll still logs the error and returns -1.

A test should check four things. A TLS handshake in each direction completes. The socket is blocking again after both a successful handshake and a failed one. A handshake that stalls gives up at the deadline. A write to the wakeup pipe cuts the handshake short. On Linux, I should also confirm that the library macros resolve to the same .so.3 files the engine loads today.